In the data set name entry, typing a blank or a character a folder name cannot hold goes into the field unnoticed. On OK the check refuses the text and empties the whole edit. The field should refuse such characters as they are typed or pasted. A notice should say which character was not taken, and a refused text should stay in the edit so it can be fixed.

Today the text gate on a field carries only a letter rule and a text use, set through SetTextGateRule. Nothing lets a single-line field accept only a chosen set of characters. So the data set name entry waits for OK: CheckNameEntry refuses something like "BIRDS 2" with "Invalid character: a blank" and asks for the edit to be cleared. That throws the user's work away. I want the gate itself to hold an allowed set, with empty meaning any character, plus a phrase naming what the field holds. The notice can then read something like "A blank cannot be in a data set's folder name and was not taken." I'll store both in TextGateRule and expose a separate SetTextGateAllowed, so the existing SetTextGateRule signature and its callers stay as they are.

The filtering has to cover typing and pasting. A paste of "Kraków 2" should drop the "ó" and the blank, leaving "Krakw2". The clear-edit flag in the name check then goes away. The entry code probably has to call the new setter for the data set mode, which still needs a look. Tests should pin the filtered text, the exact notice wording, the paste case, and that a refused text remains in the edit.